The run's outcome only counts failures and warnings, so the final report and exit status cannot say what went wrong in a Copy. The reason might be a missing archive, an archive whose Pack failed, an unknown target scheme, a missing folder, a failed server upload, or a retried one. There is also a gap: a Copy to an FTP or FTPS server whose archive was never made only shows a warning and is not counted at all, while the same case for a folder target counts as a failure. Every Copy problem should be recorded as its own reason, and this case should be counted.

Today every problem in the Copy paths, except an unusable archive in the FTP branch, calls one of two counters on the run's outcome, NoteFailure or NoteWarning. Copy sends an unknown scheme to NoteFailure. ArchivesKeptFromServers calls NoteFailure once for each archive whose Pack failed. CopyTarget calls NoteWarning when the target is an existing folder written without a final separator. CopyToFolder calls NoteFailure for an unusable archive, a failed Pack, a missing destination folder and a failed file copy. CopyToServer adds report.Warnings to one extra warning when the sync succeeded only after failed attempts, calls NoteWarning that many times, and calls NoteFailure when the sync is not done. The FTP branch of Copy warns about an unusable archive but notes nothing, which is inconsistent with CopyToFolder.

The outcome is moving to a single Note that takes a TRunEvent, and the old pair of methods goes away. Other parts of the project are already switching to it: the Pack code, the backup-folder and no-output-folder cases, and script errors. So this file has to follow, and each call site gets the event that names its reason. Whether an event counts as a failure or a warning is probably decided where the events are classified, not here. I still need to check that mapping, so that every reused event keeps the weight it had. That means CopyOfMissingArchive, CopyOfFailedPack, CopyTargetUnknown and CopyToFolderFailed as failures, and CopyIntoFolderWithoutSeparator, UploadLeftNames and CopyRetried as warnings.

I could keep NoteFailure and NoteWarning as thin wrappers and add the events beside them. But then two ways of counting would exist, and the outcome could not tell a reason from a bare count. A single entry point is cleaner. I am keeping the reasons fine-grained where the code already separates them. A missing destination folder and a failed copy both become CopyToFolderFailed, since to a reader of the report both mean the file did not arrive. The missing-archive case uses the same event in both the folder and the FTP paths, so the outcome no longer depends on the target kind.

In CopyToServer I am splitting the combined count. Each of report.Warnings becomes an UploadLeftNames note. A sync that is done after failures notes CopyRetried once, matching the existing comment that failed attempts before success count as one. A leftover time probe, reported through report.TimeProbeLeft, gets its own TimeProbeLeft note. I should confirm that the sync report sets that flag. The failure at the end becomes CopyToServerFailed, still followed by the same ReportError text.

There are edge cases to watch. The FTP branch still calls CopyToServer after noting the missing archive, so a run can now note both CopyOfMissingArchive and, if the sync itself fails, CopyToServerFailed. I accept that because both are true, but it is worth a look at how the report phrases it. A cancelled upload still skips ShowWarnings, and it still notes CopyToServerFailed if the sync is not done, as it does today. ArchivesKeptFromServers keeps noting once per kept archive.

Tests should pin the following down. An FTP Copy with an unusable archive notes one missing-archive event, which it did not before. An unknown scheme notes CopyTargetUnknown once. A folder Copy notes the right event for each of its four early exits. A server upload with several warnings notes each of them. A successful retried upload notes CopyRetried exactly once and no failure. A failed upload notes one server failure. Totals of failures and warnings should stay as they were, except for the newly counted FTP case and the new time-probe event.